The main window does too much and shows too much. Its public surface holds every control, the game being downloaded, the advertisement file names and sizes, and the library store, and its private handlers run the whole start-up handshake and the whole download-and-record flow. Tests reach straight into these fields, so nothing can be moved without breaking them, and the flows cannot be exercised apart from the window. I want the window to only start the flows and show their results, with its internals private, while start-up, download, panes and shutdown behave exactly as before.

Today Form1 is the program. Its public section exposes the controls (main_web, left_web, game_main, flash_main, download_main, gg_movie, the fullscreen action, Timer1) and a pile of state: web_path, the two advertisement names gg_1/gg_2 with their optional sizes, gg_2_url, and the current game's id, name, description, picture, save paths and dl_file. Privately it handles the start-up answer, fetches advertisements, waits for the left page, parses game details, tracks a MovieDownload through a QPointer and records the finished game into the GameStore. Tests read and poke all of this directly, so those fields are in effect an API.

The cause is that the flows have nowhere else to live. I move start-up into a Startup object and fetching, downloading and recording into a GameAcquisition object, both children of the window. Form1 then keeps only what it needs to present results: finishStartup, refuseStartup, showDownload taking a GameDetails, and onAcquisitionFinished taking an AcquisitionResult. All the game fields, the advertisement bookkeeping and the MovieDownload pointer leave the header. I could have kept the public members and only added accessors, but that would keep the window's internals as the contract. Instead the controls become private, and tests find them by object name through findChild in the fixture. So buildControls has to give every control, and the startup and acquisition objects, an object name that matches the identifier the test helper uses. The helper stops with qFatal when a name is missing, so a forgotten name shows up at once.

Some state callers legitimately need stays reachable, but read-only: isClosing instead of the public exit_flag, loadedMovieName instead of loadflash_name, and currentPane. Today which pane is up can only be guessed from widget visibility. An explicit Pane enum with a single showPane that shows exactly one of portal, library, player and download makes that state plain and puts the switching in one place. form2() and store() go away. Form2 is its own top-level window, so a test can find it among the application's top-level widgets, and the store can be opened from the folder the same way the program opens it.

Ownership needs care. The profiles, store and Form2 used to be raw pointers. Web views must die before the profile they were made with, so I hold the portal profile, player profile, store, central widget and Form2 in unique_ptr members, declared in that order so they are destroyed in reverse: Form2 first, then the central widget with every view, then the store and the profiles. Taking the central widget out of the window's child list ahead of the QMainWindow destructor keeps the views from outliving the profiles. Because these types are only forward-declared, ~Form1 has to stay defined out of line. The fetch, flows and picture loader remain plain children.

Around this, the includes move to the project's new folder paths (base/appconfig.h, shell/skin.h), and the user-facing messages go through tr() with their wording unchanged, misspellings included, since tests compare them. I also correct the downloadFinished comment: completed means the game was installed, not just "recorded". Every test file that touches the window needs its includes and accessors updated, and its shared file and HTTP helpers can move to one shared place.

Tests should pin down that every named control and flow can be found. A server reply of "ok" should show the portal pane, with the library, player, download panes and the full-screen window hidden. Refusal and network errors should produce the same messages as before. A clicked game link should download, install and emit gameRecorded with the store holding the game. Closing mid-download should leave the folder tree unchanged. Destroying the window should finish cleanly.